Making a movie with long still sections is slower than it needs to be. When the same picture is held on screen for many frames, every one of those frames is compressed again, even with codecs that store each frame on its own and so would produce the same data each time. For these codecs a held picture should be compressed once and its compressed frame reused for the repeats. The finished movie must look and play exactly as before. Codecs that depend on neighbouring frames must keep working as they do now. The number of reused frames should be visible after a run.

Right now `WriteFrame` picks the target (the part stream when the stream cache is on, otherwise the output stream) and posts a lambda to the encode queue. The lambda calls `target->WriteFrame(*out)` and records an error on failure. It encodes every frame it receives and never checks whether it just encoded the same picture. A still image held through `WriteRepeated` probably reaches the queue as the same `shared_ptr` many times in a row, and each time it goes through the compressor again. For intra-only codecs that is wasted work, because every repeat gives the same packet.

I will move the lambda's body into an `EncodeFrame` method that runs on the encoder thread. It remembers the last frame object it encoded and the target it went to. If the next frame is the same object and goes to the same target, and the codec is intra-only, it copies the packet instead of encoding again. Comparing pointers instead of pixels costs nothing and is reliable here, since the frames are `const` shared objects. The target has to match too, because the part stream and the output stream belong to different containers (`m_part` and `m_output`). A packet must not be carried from one to the other on the basis of the frame alone.

To copy a packet I would rather use the existing `PasteStreams` path on `CAVIContainer`, the same one the stream cache relies on, than write raw packets into a stream. So when the first repeat arrives, `PrepareRepeatSource` encodes the frame once more into a one-frame side file with the current `m_options` and the project frame rate. It closes that file and opens it with `m_repeatReader`. That repeat and each later one pastes frame 0 of that file into the owner container at the target's index. The side file lives under the stream cache's `MakePath` and is named with `getpid()`, which needs `<unistd.h>`, so that two running instances do not clash. Pasting an inter-coded frame on its own would break decoding, so `IsIntraOnly` allows only uncompressed or DIB output and a fixed list of encoder names (mjpeg, ffv1, huffyuv, ffvhuff, rawvideo, utvideo, png, zlib). Any unknown codec falls back to normal encoding.

Edge cases. If preparing the side file or pasting fails, I clear `m_repeatReady` and encode normally, so a broken side file costs speed but never frames. A normal encode of any frame clears `m_repeatReady`, so the side file is rebuilt for the next held picture. The state (`m_reusePackets`, `m_encodedLast`, `m_encodedTarget`, `m_repeatReady`, the counter) is reset at the start of `CreateMovie`. After `m_queue.reset()` has drained the encoder thread, I drop the held frame, close the reader and remove the side file, ignoring any error from the removal.

Other changes: the header needs the new members, with `m_reusedPackets` as an atomic because the UI thread can read it through `GetReusedPackets`. The constructor needs to create `m_repeatReader`. I still need to check whether the object `WriteFrame` posts (`out`) really is the same pointer across a `WriteRepeated` run, or whether cropping or conversion makes a new object each time. If it is new each time, no packet is ever reused.

A test should render a still image held for several frames with MJPEG or DIB output. It should check that `GetReusedPackets` is greater than zero, that the frame count matches, and that the decoded frames are the same as with reuse disabled. It should also check that an inter-frame codec reports zero reused packets, that the stream-cache path gives the same result, and that no side file is left behind after the run.